The run's answer display order and question order are kept as four loose fields on the test window. They are copied one by one from the object that draws them, and the form model exposes each through its own accessor. The orders should travel as a single value that can be held, copied and read as one. The drawing machinery should not come with them. This keeps the window state smaller and easier to follow.

Today RunOrders holds AnswerOrder, UnusedDigits, OrderStep and OrderOffset next to its drawing inputs: the random source, the counts and the shuffle settings. TestNach keeps its own copies of those four fields, and GenerateOrders assigns each one back after drawing. SelectQuestionIndex works out the question index by passing OrderStep and OrderOffset to questionAtPosition. The form model adds answerOrder(), unusedDigits(), orderStep() and orderOffset(). Those four fields are really one thing, the order of the run, so I lift them into a plain struct that RunOrders inherits from. TestNach can then hold just that struct and take it by assigning the drawn RunOrders, which slices off the drawing state on purpose.

I considered composition, with RunOrders holding the order as a member. Inheritance keeps every existing RunOrders::GenerateOrders access to AnswerOrder and the other fields unchanged. I also give the struct a questionAt helper so callers stop passing step and offset by hand. Callers that read AnswerOrder, such as ShowQuestion, move to order.AnswerOrder. The defaults stay at step 1 and offset 0. A test should check that after GenerateOrders, order matches what the drawing produced. It should also check that questionAt gives the same result as questionAtPosition for a few positions, including one that wraps to N.